Painting a large grid is slower than it should be. Most visible cells are plain: not selected, not focused, no check box, no icon, no background. Under the Fusion style these cells get no panel at all, yet every paint still pays the full style drawing cost for each of them. Scrolling and repainting big pages should stop spending time on these empty panels.

In GridCellDelegate::paint I copy the option, call initStyleOption, clear the text and the HasDisplay flag, and always call style->drawControl(CE_ItemViewItem, ...) before drawing the text myself. For a plain cell under Fusion, that call draws nothing visible. It still sets a clip and works out three sub-rectangles per cell, and on a typical page those cells are the majority. So I want a cheap predicate that says when the call can be skipped, and only then skip it. I prefer this to pre-filling or caching the background because it leaves the style path intact for every other case.

The guard has to be conservative. The style must report the name "fusion" and must not inherit QStyleSheetStyle or QProxyStyle, because a stylesheet or proxy can draw a panel even when the base name is still fusion. The state must have neither State_Selected nor State_HasFocus. The features must have neither HasCheckIndicator nor HasDecoration. The backgroundBrush must be NoBrush. Hover is not in the guard, so I still need to check that Fusion draws nothing on hover for these cells. A test should confirm that plain cells render the same with and without the call, and that selected, focused, checked, decorated, brushed or stylesheet-styled cells still go through drawControl.